The index decides whether a meeting or item file needs reading again by comparing its size, inode and modification time with what it stored. A file that is rewritten in place with the same size and with its modification time put back (a restore, or `cp` followed by `touch -r`) looks unchanged. Long after the last read, list, show, day and search then answer from stale index rows and disagree with `--no-index`. The index should notice such rewrites whenever they happen, so indexed answers always match a plain scan of the folder.

Today IndexRowWriter stores size, inode and mtime for each row. For meetings it does INSERT OR REPLACE with nine columns: name, the three stamp fields, racy, large, record, start and named. For items it inserts eight columns and returns the id, and when a file's contents hash the same it only restamps the row through m_restamp. The racy flag is computed inline as stamp.mtime + kRacyNs >= now. Nothing here can catch a file whose mtime was set back and whose size is unchanged, because all three stored fields still match.

The cause is that mtime is user-settable. The change time, ctime, moves on every write and cannot be set back by an ordinary user, so adding it to the stamp makes such rewrites visible. IndexStamp is gaining a ctime field and a RacyAt(now) method that takes the later of mtime and ctime plus kRacyNs. The stat helper is filling ctime from st_ctim. Since IndexStamp's equality is defaulted, comparing stamps now covers ctime as well. My part is to persist ctime in both tables and use RacyAt instead of the inline mtime check.

I could have hashed file contents on every check instead, but that throws away the whole point of a cheap stat-based check. Storing ctime costs one column. Racy should also follow ctime: a chmod or a rewrite that sets mtime back leaves ctime as the newest time, and a change inside the same tick could otherwise keep the stamp. Taking the maximum of the two covers that.

The statements shift. ctime goes in as column five in both inserts, so meetings become ten parameters and items nine. Every later Bind index moves up by one: racy to 6, large to 7, record or hash to 8, start or namehash to 9, named to 10. The restamp update gets ctime = ?5 and racy = ?6. Name plus the four stamp fields now make up the first five parameters in both upserts, so I'll factor them into a small BindStamp helper in the anonymous namespace. That keeps the two paths from drifting when the stamp grows again. The restamp binds id first, so it keeps its own sequence. m_removeRow and the other statements keep their parameters.

Outside this file the schema needs a ctime column in meetings and items, and existing index files need either a migration or a rebuild. That still needs a look. The comparison that reads stored stamps back to decide whether to reread a file must also select ctime, or the new field is never compared. Old rows would hold ctime 0 if migrated, which simply forces one reread, and that is harmless.

A test should write a meeting and its minutes, index them, and force racy to 0 as if the read was long ago. Then it should rewrite both files in place with the same byte length and their old times restored. After that, list, show, day, search, and a search for a word that is gone should each give the same output with the index as with `--no-index`, and nothing should be printed to stderr. The day query on the old date should come back empty, which shows the start column was refreshed.